Brush faces read from a map file that bound nothing, because they only touch the brush or repeat another plane, are dropped today. They disappear from project files too, so saving loses them. Plane points are also kept only at float precision. Project files should keep such faces and the full-precision points through a save and reload, and still open files from older versions.

Right now Project_SerializeFace reads the flags and the vertex count, allocates a face with that many vertices and links it into the brush with Map_LinkBrush. The source block is copied as one raw blob of sizeof(FaceSource). FaceSource points are becoming doubles, so that blob's layout changes. I need a new format version, 123, and a field-by-field source routine. For version 122 it reads nine floats and widens them to double. For 123 it reads the double points directly. I'm also fixing the header comment, which says 121 is written while the constant says 122.

Faces that bound nothing must round-trip too. They have no polygon and no place in the linked face list, but they keep their file points. Rather than write a separate reader, which could drift from the writer, I'm adding a `kept` parameter to Project_SerializeFace. It defaults to false, so existing callers are unaffected. A kept face must have a vertex count of 0; anything else is an error. It is allocated with zero vertices, its Selected and NeedsUpdate flags are cleared, and it is appended to the tail of the brush's kept faces so file order is preserved. On the write side, memcpy must be skipped when the count is 0. The brush serializer probably still needs to write and read the kept faces after the regular ones; that needs a look.

Tests should cover three things:
- A brush with a kept face survives a save and reload, with its points at double precision.
- A version-122 file still loads.
- A kept face with a nonzero vertex count is rejected.